The JSON advice never says whether the recommended escape courses run into land. A ship told to steer a course at full speed may be steered onto a coast, and anyone reading the JSON cannot tell. Each escape in advice [A] should report when and where its track first meets the shoreline, or null if it does not. The document should also say whether land was checked at all, against which shoreline data, and how many hours ahead. It should report whether checking was turned off or was impossible because no ship position was given.

Today advice_a writes each escape as only its course and min_speed_kn, the latter null when speed_shown is false. advice_json then adds advice_b and the verdict fields. The analysis structs now carry what is missing. Each Escape has an optional LandMeeting with hour, lat and lon, set only when land was checked and the track meets land. CourseAdvice has a LandCheckInfo with check, shoreline and horizon_h. The JSON writer has to expose both, and kSchemaVersion goes to 3 to match.

For each escape I add two keys, land_at_h and land_at. The latter is an object with lat and lon. Both are null when escape.land is empty, the same null-for-absent pattern min_speed_kn already uses. I put the check status in a separate top-level "land" object next to advice_a, not inside it, because it describes the whole check and not one course. I write the status as a string, "yes", "off" or "no_position", not as a boolean. A plain false could not tell "turned off" apart from "no position", and the report and tests treat those two cases differently. shoreline and horizon_h are only meaningful when the status is kChecked, so they are null otherwise. The switch handles kNoPosition by falling through to a default return, so the function always returns something even if the enum holds an unexpected value.

docs/advice.schema.json probably needs the new keys too, and it needs a look. A test should pin the three status strings, the nulls that go with "off" and "no_position", and an escape with land_at_h and land_at filled in, for example from the atoll fixture.